The blank-collapsing behaviour of CompactHtml is written out by hand in this file. Other text transforms need the same collapse, so it should live in one shared place, and CompactHtml's output must not change. FindNoCase also builds two trimmed copies on every call only to learn whether the needle or the haystack holds nothing but blanks and control characters. That check should run without allocating, because the search path is called often.

CompactHtml drops CR, LF and Tab before it counts blanks, so the blanks on either side of a line break join into one run. It then reduces each run of n blanks to ceil(n / 64) blanks, which gives the same result as six passes that each turn a pair of blanks into one. The last run is flushed after the loop. BlanksAfterSixPasses and AppendCollapsedBlanks are private to this file. I plan to move the loop into the shared blank-runs routine, CollapseWithout, and keep only the CompactHtml-specific part here: a callback that gets the buffer, a position and probably the length, and returns how many characters to drop there. It returns 1 for CR, LF or Tab and 0 otherwise. Returning a count rather than a bool lets other callers drop sequences longer than one character. I still need to confirm that the shared routine drops characters before it counts blanks and flushes the final run, because CompactHtml depends on both.

In FindNoCase, TrimBlanks(...).isEmpty() allocates just to answer a yes-or-no question. An IsBlank check over a QStringView gives the same answer without copying. It must return true for an empty string, as the trimmed form does, and it must treat only codes below 33 as blank. Tests should cover runs of 1, 64 and 65 blanks, blanks split by a newline or tab, trailing blanks, U+00A0 staying as it is, and a needle made only of control characters returning -1.